Loading a race day spends too long filling record slots: every slot is blanked up front, and the load steps then write over most of them again. I want each step to write only the slots it needs, so a load does less work. The catch is that nothing from an earlier day may survive. Loading a day with fewer races, runners or past runs, or one with no odds files, after a full day must still leave every unfilled slot blank.

Today BlankDayRecords runs over every race slot and blanks everything in one pass. That covers the race, payout and six odds records, and for each runner the entry, horse master, analysis and the past-run horse and race records. To let the load steps leave a slot alone and blank only the slots they don't fill, the steps need blanking at the same grain they fill. So I'm splitting out two helpers. BlankRunnerRecords covers one runner slot's entry, master and past runs. BlankOddsRecords covers one race's six odds records. BlankDayRecords keeps its full blanking by calling them, and it still clears the analysis record itself, since that isn't part of what the runner step fills. Both helpers need declarations in the header so the load code can reach them.

The odds step works differently. The plan is a per-race StaleOdds mark on TRaceDay for races whose odds records still hold the previous day's data. The odds step would then copy each record once and blank what it finds nothing for. Since BlankDayRecords has just blanked the odds, it must reset StaleOdds[r] to 0, or a later step could treat fresh blanks as stale. That marking and the load steps that use the helpers still need a look in the loader. The test should load a full day, then a smaller day without odds files. It should check every race, payout, odds, runner, master and past-run slot beyond what the second day fills is blank, and that the slots it does fill hold its own data.